The camera view gives tests and callers two ways to reach the same camera driver: through the view itself, and through the view's recorder, which already owns the recording state and orientation. Having two routes lets ownership drift and makes it unclear which object is responsible for the device. The camera should be reached only through the recorder that drives it. The started-camera tests still call the view's own camera accessor to set frame counts, read depth, orientation, image size, colour coefficients, record rate and the live display. They should go through the recorder and check exactly what they check today.

These tests touch the camera driver in many places. They set the maximum frame count before recording, read the depth mode to check the Bayer option, read orientation after the flip dialog, read image size after a new active area, read colour coefficients to decode stamps, read the record rate after the overheat notice, and look at the live thread's display LUT. Every one of these goes through the view's `camera()`. Other calls on the same view already go through `view->recorder()`: orientation via `viewOrientation`, `GetDepthMode`, `refit`, `setViewOrientation`. So the view already treats the recorder as the owner of camera state, and `camera()` is probably a duplicate path to the same driver.

I want one owner for the device. The recorder already does the work, so the driver should be reached through it, as `view->recorder()->device()`. The other option is to keep `camera()` on the view as a forwarding convenience, but that keeps both routes alive and hides which object holds the driver. Going through the recorder at each call site makes the ownership visible in the tests as well. The same rewrite is needed in the camera view tests, the camera view menu tests and the data recording tests, which call `SetMaxFrames`, `GetMaxFrameCount`, `GetImageSize`, `SetImageWindow` and `liveThread()` the same way. Any other callers of `camera()` in the project still need a look.

The change has to be mechanical: each call keeps its arguments, its return check against `kCameraOk`, and its expectation. The Scopira test does `dynamic_cast<CScopiraCamera*>` on the pointer, so `device()` must return a pointer to the same polymorphic camera base that `camera()` returned. If it returned a narrower or wrapped type, the cast would quietly give null and the test would fail on `ASSERT_TRUE(emulated)`. The live-display checks call `liveThread()->Display()`, so that member must be reachable from the recorder's device in the same way.

The null checks are the edge case I have to watch. Guards like `ASSERT_TRUE(view && view->recorder()->device())` now call `recorder()` before the device check, which assumes a non-null view always has a recorder. In the camera-type test, `view->recorder()->device() != nullptr` is expected to be false for types whose camera cannot be made. So a view whose creation failed must still hand back a recorder, with a null device rather than a null recorder. I need to confirm that in the view's construction path before relying on it. The same applies to the live-flicker test, which checks both the device and its live thread in one assertion.

Nothing else in these tests should change. The trigger position, image size, fit-to-window calls, head captures and modal answering stay as they are. The expected values also stay the same: frame counts of 10, 20 and `kLength`, camera flip 1, rate equal to the fourth rate, and the 60 Hz sent for a 50 Hz control camera. Only the path to the driver moves, so any difference in outcome would point to the recorder holding a different device than the view did.

What the tests should pin down is that the device reached through the recorder is the one actually driven. Settings made through it must show up in the emulated head's armed setup and captures. Orientation set through the recorder must read back from the device. The live LUT must be changed on the active grey camera and not on the colour one. The existing assertions already cover each of these, so keeping them intact across the rewrite is the check that the single ownership path behaves like the old one.